When a run is ended, some processes below the keeper can survive. This happens on kernels built without the per-task children files, and also when the child lists change during the walk. The passes that end a run need to find and kill every descendant, whichever way the kernel exposes them. Any process left behind outlives the run.

Today KillEveryProcessBelow does a breadth-first walk from the keeper. It uses a fixed array g_found of 16384 entries, and each entry is expanded through ForEachChildOf, which reads the tasks' children files. KillAndKeep sends SIGKILL to each child and queues it. This has two weaknesses. First, if a kernel has no /proc/PID/task/TID/children, nothing below the keeper is found at all. Second, a pass that overflows the array silently stops queueing further children. The process-tree code is gaining a walk that falls back to a parent table read from each process's stat when the children files are missing. The natural fix is to call that shared walk, ForEachProcessBelow, seeded with the keeper, instead of keeping a second traversal here.

The SIGKILL goes in a captureless lambda, so the file-level array, the counter and the helper all go away. What stays is the parents-before-children order and the caller's habit of repeating passes until nothing remains. Both matter because the shared table also has a capacity limit, and its leftovers are picked up by a later walk. I should still check that ForEachProcessBelow reaches the processes below the keeper in that same order. A test should start a run whose daemons sit in their own sessions and confirm that ending the run leaves none of them alive. Ideally it also covers the case where the children files are treated as absent.